The test helper that closes viewer and battle windows keeps sending close requests on every poll once a window is older than the threshold, even while that window is already shutting down. A request can then reach a window that has just vanished, and that can kill the whole test process. The helper should ask each window to close only once per interval, and a window that disappears must not abort the run.

Today closeShownWindows records the first time it sees each window id in `seen`. On every later poll it calls x.request_close(id) once more than 1500 ms have passed since that first sighting. The timestamp never moves, so a window that takes a moment to close gets a request on every poll until it is gone. The more requests go out, the more likely one lands after the window has been destroyed. The server then reports an error, and Xlib's default handler ends the process. I could erase the id from `seen` after asking, but then the next poll re-adds it as fresh. Instead I reset it->second to now. That keeps the same 1500 ms spacing, and a window that ignores the request still gets asked again later.

Throttling alone can't close the race, so request_close also needs to install a no-op X error handler. It should restore the previous handler once the display is closed. A test should check two things: a lingering window is not asked twice within the interval, and a request to a window that is already gone does not terminate the process.